The splat renderer's tests do not yet pin down the shape of what is drawn for a single grid point: where a fan's centre lands on screen, where its rim goes, and whether the quad mode yields a screen-aligned square of the configured step size. A change to the splat geometry could therefore move or distort splats without any test noticing. I want two more scene tests. One should check that a fan is centred on the box corner facing the eye with its rim evenly around it. The other should check that quads face the viewer and are as big as the step.

The SplatScene fixture already gives me what I need. It lets me point `renderer.volume` at a volume, set the camera through `controller.camera`, and call `capture()` to get the feedback primitives with window coordinates and alpha per vertex. The existing cases around `empty_or_unreadable_volume_draws_no_splats` check whether splats are drawn at all. None of them say anything precise about the geometry of one splat, so that is the gap I am filling. I use a 1×1×1 volume from `make_colour_volume`, which puts a single point at (-0.5, -0.5, -0.5) and keeps the output small enough to reason about exactly.

For the fan test I need an eye on the +x +y +z diagonal. That way the box corner (0, 0, 0) both faces the eye and sits on the view axis, and its projection lands at the window centre, 100, 100. I rotate about axis 2 by -π/4, then about axis 1 by atan(1/√2), and set distance 10. Rather than trust that arithmetic, I assert with `ASSERT_NEAR` that the eye's x, y and z are equal and that x is positive. From that position the cube's silhouette is a hexagon, so I expect exactly six primitives. I tell centre from rim by alpha: the centre carries 0.5 and the rim 0.05, so a 0.2 threshold separates them cleanly. Each triangle must have exactly one centre vertex, and that vertex must be within 1e-3 of (100, 100). For the rim, the six corners should be equally far out. I do not want to hard-code the projected radius, so I bound it loosely between 5 and 30 using `std::hypot`. That keeps the test robust to small projection details while still catching a collapsed or runaway rim.

The quad test uses `mode = 0` and sets `step_y` and `step_z` to 2, at the default view direction along -x, where screen-right is +y and up is +z. If the quad faces the viewer, every vertex's window x is one of exactly two values, and likewise for y. I collect all coordinates, take `std::minmax_element`, and require each value to sit within 1e-3 of the minimum or the maximum. Equal steps should then give equal width and height on screen. Because the point's y and z are both -0.5, the quad's centre must fall left of and below the window centre, so both midpoints are less than 100. I keep this as an inequality rather than an exact position, so the test stays independent of the exact projection scale.

The quad test needs `<algorithm>` for `minmax_element`. The fan test needs `<cmath>` for `atan`, `sqrt` and `hypot`, and the quad test for `fabs`, so both headers go into the includes. I unpack the returned iterator pair with structured bindings.

What I want pinned down is this: the fan centre sits on the facing corner, each triangle has exactly one centre vertex, and the rim stays within the stated bounds. The quad must be axis-aligned on screen, square for equal steps, and displaced in the direction the point's coordinates imply.